The main window test that looks for labels showing a literal "&" only inspects labels that are visible at that moment. Labels that are hidden now but may be shown later go unchecked, so a stray ampersand in them would slip through. Every label should be checked, while the test still confirms that enough labels are actually on screen.

Right now the test opens the bracket, triggers "Lue tiedosto" and checks that the file dialog is visible. It then walks every QLabel under p.main, skips the invisible ones, counts the visible ones, and runs ShowsLiteralAmpersand only on the visible ones. Finally it requires more than 30 visible labels. Because of the early continue, a hidden label with a bad "&" in its text never gets checked. Those labels can become visible later, for example when another page or dialog opens, so the test misses real problems.

I'll drop the skip and run the ampersand check on every label. I'll still count how many are visible, by adding label->isVisible() to a counter I'll call shown, and keep the requirement of more than 30. That count still proves the window really rendered and the loop is not passing on an empty or half-built UI. I'll add a short comment saying why the hidden labels are included. If any existing hidden label has a literal ampersand, the test will now fail, and that failure is the point of the change.